The source no longer matches the project's clang-format style. Across several files the layout differs from what the formatter produces: braced initializer lists split one element per line, over-long stream and call lines, misplaced comments and lambda bodies. Bring the files back to formatter output so format checks pass and future diffs carry only real changes. Behaviour must not change.

In ExcusesWindow::reload the cells initializer puts each of e.kelas, e.nama, e.noinduk on its own line. It also wraps the ternary for the excuse text across three lines and gives the note and source columns separate lines. The formatter wants to bin-pack these into as few lines as fit the column limit. The comment before the ternary stays on its own line, which keeps the break there. The other files drift the same way: over-long QTest::newRow lines, a trailing comment in SmsResponder that is not aligned, a lambda in GammuModem indented too shallowly, and SqlStatement::run calls wrapped by hand. I will run the formatter, not edit by hand, so the output is exact and repeatable.

The only risk is touching tokens by accident. The string literals, the order of cells, and the column count feeding setItem must all stay the same. No new test is needed. The existing tests and a clean formatter check (the formatter makes no further changes) show that nothing changed in meaning.